Today the client can take a discovery block at face value. If the block names a pid that is alive and something answers on its port, the client treats it as its daemon. That happens even when the listener cannot show it knows the block's token, or when the pid now belongs to another user's process. Such a block is really a dead daemon's leftover. The client should treat it as no daemon at all: launch a new daemon right away, and send the listener nothing past the opening hello. We need tests that pin this behaviour down.

The client test suite already checks a few cases that count as absent: a dead pid, a wrong token and a starting state. It also checks that auto-start waits for a daemon that exists but does not answer. It does not cover the two ways a stale block can still look alive. One is a live listener on the block's port that cannot prove the block's token. The other is a pid that some other user's process has since taken. The handshake now has the daemon prove the token against the client's challenge before the client says more. Platform code probably has a check that a pid is a live process of the caller's own user. So the client should refuse both cases, and I want a test that says so.

The test uses FakeDaemon. First I publish a block with our own pid and the fake daemon's token plus one, in the ready state. The listener answers, but its proof will not match the block, so Open with reset settings must fail. LastLaunchAttempt must be 1, which shows a launch happened at once instead of the client waiting as it does for a silent daemon. The fake daemon must record no hellos and no received bytes. Then I let the launch counter settle.

The second case needs a process of another user, so the test skips unless it runs as root. I fork a child that sets its gid and uid to 65534, writes to a pipe so the parent knows the switch happened, and pauses. I publish the correct token with that child's pid, and Open must fail with no hellos. Then I kill and reap the child and close the pipe. Last, I publish the same block with our own pid and expect Open to succeed. That shows the refusal comes from the pid's owner and not from the token or port. The file also needs the signal.h and sys/wait.h headers.